Every scene function opens with the same three-call preamble: clear the screen, set a colour, print the scene header. It is repeated by hand in each scene, which is noisy and easy to get wrong, for example a missed clear or a wrong order. I want each scene to open its screen in one step, with exactly the same on-screen result as today.

Today scene2035, scene2038, scene2055 and scene2058 each start with cls(), then colour(n), then header(id), with different header numbers and colours 12, 3, 14 and 14. The sequence is boilerplate, and it drifts as more scenes are added. I will fold it into one call, screen(colour, id), which does cls, colour and header in that order. That way every scene begins the same way and only states what differs: its colour and its header number. A macro or a class constructor would also work, but a plain function fits how the other helpers here (say, lines, is) are written. The helper probably needs to be declared wherever cls, colour and header live, and any other scene that still uses the three calls should be converted too.

Each argument carries over unchanged, so no screen changes colour or title. For example, scene2055 still passes 14 and 2045. That header number does not match the function name and is worth checking on its own, but this refactor does not touch it. A test should confirm that a scene's screen clears first, then shows the given colour, then shows the same header text as before.